Today each path that changes the edit buffer decides on its own which editor views to redraw. Loading a panel, an edit from the editor, and a switch received from the instrument each test the windows' flags differently, so the lists have drifted apart and nobody can say which flag means what. The Classic envelope graphs are handled separately again. I want one place that decides, for each kind of change, which open views are redrawn and how: whole, or only the one control. Each window flag should have a single documented meaning, and tests should be able to check the redraws.

Right now this file keeps three redraw lists. `redrawAll` redraws the Expert view, the bank window's miniature, the small panel and the Classic view whole, gated by `EDIT_EX_ON`, `EDIT_B_ON`, `EDIT_SM_ON` and `EDIT_LG_ON`. `redrawEditedControl` redraws one control. It always calls the bank miniature, and gates the Expert view on `EDIT_EX_ON`, the small panel on `EDIT_SW_ON` and the Classic view on `EDIT_QW_ON`, the quick flag that is off while a Classic control is sending. `redrawEnvelope` draws the filter or volume envelope when the index falls between `kFilterAttack` and `kFilterRelease`, or between `kVolumeAttack` and `kVolumeRelease`. It only does so when the Classic view is open and its advanced panel is visible. The edit module has a fourth list, `redrawReceivedSwitch`, gated on `EDIT_B_ON`, `EDIT_SM_ON`, `EDIT_LG_ON` and `EDIT_EX_ON`.

The same view is chosen by different flags depending on who asks. That is the real problem: the meaning of each flag can only be read off from every caller. I could tidy the lists where they are, but they would drift apart again. Instead I'll put one refresh table in `model/midi/ViewRefresh.h` and have callers state only the cause: `WholePanel`, `Edit`, or `ReceivedSwitch`, plus an index. `loadPanel` passes `kWholeProgram`. `ChangeParam` passes `WholePanel` when `redraw` is set and `Edit` otherwise. `ActiveSenSort` passes `ReceivedSwitch`. The table also gets a row for spooled knobs, since the flag comments mention them.

The subtle cases come from the current behaviour, which the table has to reproduce. Edits redraw the bank miniature whatever `EDIT_B_ON` says. The Classic view follows one-control edits only through `EDIT_QW_ON`, so the sending control is not redrawn. The envelope redraw runs on every `ChangeParam`, including the redraw-all path, so the table must still draw the envelopes for envelope indices there. I also need to check that a whole-panel Classic redraw does not already draw them twice. The null-hook checks in `redrawReceivedSwitch` and the `call` helper must survive too. In `ChangeParam`, the decode from the sent (or would-be-sent) dump stays inside the `redraw` branch, before the single redraw call.

With that in place, I'll document each flag in `A_____A` next to its declaration: which cause it gates and who sets or clears it. `EDIT_MW_ON` gates no redraw at all. `ModelBridge::paramChanged` goes away, because windows should be redrawn only through MidiHooks' redraw hooks. The bridge's header comment needs updating to match, and the Expert view tests that listened to that signal have to change.

Those tests should record what the writer stored, through `ParamHooks`, reset in `TearDown`, and what redraws the views heard. They should pin that each edit (a step, a typed digit, a glide-mode list row, a category, a pasted section) is stored once and heard redrawn once. That redraw is one control for a normal edit, or the whole panel where the edit sends the whole panel. A test of the table itself would check, for each cause and flag combination, exactly which hooks fire.